The bad-input GBS tests still hand `buildGbSong` a view of the compiled image and judge timing by a window derived from `kCallsPerSecond`. The song builder and timing tests are moving to the raw image and a shared tolerance. These tests need to follow so they keep building and hold random and odd songs to the same timing bound as everything else.

In this file, two tests wrap the image with `viewImage(image)` before calling `gb::buildGbSong`. The random-blocks test also passes `2.0 / gb::kCallsPerSecond + 0.001` as the allowed lateness to `compareTiming`. The other test helpers now call `buildGbSong` directly on the byte vector. The timing tests measure against the shared `kLatest` and `kEarliest` bounds. The neighbouring timing file also refers to `gb::kSlotsPerSecond` where it used `kCallsPerSecond`, so the call-based constant probably no longer fits here either. I will pass `image` straight in both tests.

For the random-blocks test, I will replace the ad hoc two-call window with `kLatest`. That way random block sequences are checked against the same lateness limit as the example songs, including the busiest cases. It also avoids keeping a private formula that could drift from the shared bound.

The rest of each test stays as it is. The random test still skips songs that are refused. The no-length test still asserts `song.ok` and reports `song.refusal` on failure. Whether `kLatest` is visible in this test file still needs a look, probably in the shared test helpers. Then I will confirm the random seeds still pass with zero fault under that bound.